The album's Open, Save and Add dialogs start at the home folder whenever the album has no file yet. File > Open instead remembers the folder a file was last opened from. So someone who has been opening scans from a folder and then starts a new album has to browse back to that folder every time they save it or add pages. The album dialogs should start where File > Open would with the album as the document: in the album's own folder when it has one, otherwise in the folder a file was last opened from, and otherwise at home. They should never start in the program's working directory.

Today chooseFile in the album presenter sets InitDir itself. An empty albumPath gives QDir::homePath(), and any other path gives the album's absolutePath. That is the only place the album dialogs decide where to start. It ignores the folder that File > Open remembers, so a new album always sends the user home. File > Open keeps that folder in ws::lastOpenFolder(), and as far as I can tell the starting folder it computes comes from the document's path, then that remembered folder, then home.

I won't copy that fallback chain into the album code. Instead I'll have chooseFile call the workspace's own rule, ws::openDialogFolder(albumPath), from workspace/file_commands.h. That way the two sets of dialogs cannot drift apart. I still need to check that this function returns the album's absolute folder for a saved album, so the existing behaviour there stays the same. If it keeps any other checks, such as whether the remembered folder still exists, the album dialogs get them for free. After the change the QDir include in the presenter probably has no other users and can go, and the comment above chooseFile should describe the new rule.

The existing presenter test already records four dialogs: save and open on a new album, then open and add once it has a file. I'll make the remembered folder a real directory inside the temp dir and assign it to ws::lastOpenFolder() before the dialogs run. The first two dialogs should then start there, and the last two in the album's folder. lastOpenFolder() is global state, so the test has to clear it before its assertions run, so that a failure cannot leak the value into other tests. Renaming the test to match the new behaviour keeps it honest.